The tool tip that shows the whole text of a combo box whose closed box cuts it does its own measurement of the room for text. That measurement can disagree with the one used to widen boxes to fit their text. A box widened for a text should never get this tool tip, and a box that does cut its text should always get it.

Right now the event filter in CutTextBoxToolTip builds its own QStyleOptionComboBox from the box, copying only the frame flag, and asks the style for the edit-field rect. It then compares the text's advance plus a bare 2 against that width. ComboWidthFor in the platform dialog-units code sizes boxes with its own option, which also sets editable, and applies the same one-pixel-each-side inset. So there are two copies of the option set-up and of the magic 2, and they already differ on editable. For an editable box the two can disagree on whether the text fits.

I'll put the room calculation next to ComboWidthFor. Both will share one option builder and one named inset, and the filter will just compare the text's advance with that room. The comparison stays inclusive, so text that exactly fills the room gets no tool tip. The header gains the new declaration, and this file no longer needs the QStyleOptionComboBox include. A test should pin down two cases: a box sized by ComboWidthFor for a text shows no tool tip for that text, and one narrower than that shows the tool tip.